The chorus voice's compressor gain takes its power as a double reciprocal square root rounded to float. That lands within one float ulp of the library's powf, but it is not the same float. So the optimised voice and the plain reference voice cannot be held equal sample for sample when the reference uses powf. Today a separate tolerance test covers that gap, and the reference carries a hook to swap in the fast form. I want the compressor gain, scalar and two-lane, to equal companderGain(envelope, -0.5f) bit for bit on every level, while staying fast.

Right now compressorGain computes 1.0 / sqrt of the level in double and rounds it to float. The existing test walks levels from 1/64 to 64 and allows a one-ulp difference from powf, capping the count of differing levels below 100000. Because of that gap, ReferenceVoice has a std::function so it can use the fast form by default. A separate voice test, StaysCloseToTheVoiceWithPowf, checks the powf variant against a 1e-5 tolerance. None of this gives exact equivalence.

The cause is that powf is not correctly rounded, while the double reciprocal square root, rounded once, effectively is. They disagree on about 0.06% of levels. Those are all places where the exact value sits within roughly 0.0016 float ulp of a halfway point between two floats. My plan is to keep the double computation and detect when it lies close to a halfway point. Only then do I call powf itself, through opaqueToOptimiser so the call is not folded at compile time. I use a margin of 1/256 float ulp, a power of two, so one add, one mask and one compare on the low 29 mantissa bits decide it. That sends about 0.8% of levels to powf. Calling powf always would be simplest, but it gives up the speed the fast form exists for. Keeping the one-ulp tolerance would keep the voice equivalence inexact.

The scheme leans on a property of this particular libm, so the test has to be exhaustive. It should check every float bit pattern from +0 to +infinity, and every NaN of both signs. On each one, compressorPower must match std::pow(level, -0.5f) both as a scalar and in every lane of the two-lane form. In the other lane I put the pattern with its lowest bit flipped. That neighbour is sometimes in doubt itself, so the per-lane choice between double and powf gets exercised with mixed lanes. Over the non-NaN levels I also check that pow(x, 1) returns x exactly, since the expander relies on that shortcut. About two billion patterns is a lot for one core. I spread the range over std::thread::hardware_concurrency() workers, clamped to at least one because that call may report 0. Each worker records its first failure, and I report the lowest one, taken from the threads in order. The failure message prints the level in hexfloat, or the NaN's bits in hex.

The edge cases follow from this. +0 gives infinity and infinity gives 0, and both go through the same path. NaNs must come out as whatever powf gives, payload and all, which is why they are compared by bits. Negative non-NaN levels are left out, because the level is always envelope plus a positive floor.

A second test checks the gains the voice actually uses. It runs compressorGain and expanderGain, scalar and two-lane, against companderGain with exponents -0.5 and 1. The inputs are the limits, the unity point, infinity, NaN, and a million seeded random envelopes between 0 and 3. Each input goes through opaqueToOptimiser, so GCC cannot fold powf on constants with its own rounding.

Elsewhere, the header comment and compressorGain's comment need updating. The two-lane compressor power needs the same doubt check applied per lane; I still need to look at how that lane blend is built. ReferenceVoice drops its std::function and calls companderGain(envelope, -0.5f) directly, and StaysCloseToTheVoiceWithPowf goes away. The exact equivalence suite then covers the powf reference.